The battery monitor panel has no tests for what happens when the module does not answer. Nothing checks the error counter, the success counter, the status text or the value boxes when a regular poll fails, or when a range read started from the panel fails. I want tests that pin this behaviour down, so a regression in failure reporting is caught.

The battery table suite already covers normal polling and the ordering of range writes and reads within one tick. Its failure paths have no cases. The other panel suites are gaining similar cases, so the battery panel should get them too. The simulated module answers only the register blocks it is given. Leaving a block out is therefore the simplest way to make a read fail without adding any fault-injection hook. I open BatteryMonitorPanel with "793798" and 250. Its last argument is 20, and I expect Txt_Currnet to keep showing that value after a failed read.

I want two cases. In the first, the module holds only {0x01FF, 59}. After one tick I click Command5 and tick again. LabErr should rise by exactly one, Text4 should read "Error! 通讯错误 " including the trailing space, and Txt_Currnet should stay "20". In the second, the module holds only {0x5006, 1}, so the regular poll fails. On the next tick LabErr should rise by one and LabTX should not move, so a failure is never counted as a send. Text4 should show the same message, and the box Text3(5) should stay empty, with no stale or garbage value written. Whether the panel code already behaves this way still needs a look.